When cmdHecho is pressed in the review window, the deletion run should act on the review lines, their marks and the dry-run choice exactly as they stand at that moment. Today the run reads them later, from shared state, which may have changed by then.

Right now cmdHecho_Click queues a singleShot that calls BacUp::BorrarSeleccionados() with no arguments. When that fires from the event loop, it looks up ParaBorrar through SiCargada to read Simulado(), and CorrerBorrado reads the lines and marks from form_.estado(). So whatever the review window and the shared review state hold when the timer fires is what gets deleted. If the review list was rebuilt, or the review window closed, the dry-run flag or the lines can differ from what the person confirmed. A window that is closed leaves the flag at whatever Opciones() gives.

I'll take a snapshot at the click. ParaBorrar gets a Lineas() accessor built from LineasDeRevision(form_.estado()), and I capture it along with Simulado() in the lambda. These are then passed by value through BorrarSeleccionados(lineas, simulado) and CorrerBorrado down to the core BorrarSeleccionados(c, lineas). I'd rather do this than keep looking the window up, because the run's inputs stay fixed after the click. I also need to update the header comments on BacUp and ParaBorrar.

For the test, I'll call CorrerBorrado with handed lines that differ from the shared review, which has four lines all marked. It should delete only the marked handed line, copy the unmarked one to the backup but keep it, and leave every other listed file in place.